A file named only ".todo" (for example "/p/.todo" or ".TODO") is not recognised as a to-do file. The to-do list and the project manager creator also apply their own separate checks. Every part should follow one rule: a ".todo" extension in any letter case, including such bare names.

Today the rule is written twice. In the to-do list code, IsToDoFileName compares std::filesystem::path(FileName).extension() with ".todo" through SameFileNameText. TProjectManagerCreator::CanHandleFile lowercases the extension with std::tolower and compares it. Both rely on extension(), and std::filesystem treats a leading dot as part of the stem. So "/p/.todo" has an empty extension and is rejected by both checks. The two checks could also drift apart, because one uses SameFileNameText and the other does its own lowercasing. AddItem builds a third piece of this rule by hand, calling replace_extension(".todo") on the project file name.

I'll put the test and the name derivation in one shared todofile header. CanHandleFile, the list code and AddItem will all call it, so no copy can drift. Patching each site in place would keep the duplication. The shared test has to accept a bare ".todo" in any case and still reject "x.todo.bak", "todo" and ".todox". The creator tests should add "/p/.todo" and ".TODO" and also cover names with no directory part. Other callers that derive to-do names probably need a look too.